The export and import tests hard-code the list of form names in their expected error messages. New forms are now being added, json and home-assistant among them, and every such addition breaks these strings. The expected messages should follow the actual set of known forms, so that a new form does not mean hand-editing several test strings.

Right now the export failure cases spell out "flipper, sendir, pronto, broadlink, c-array, mode2, ir-ctl, raw" twice: once for the missing --to message and once for "cannot write 'lirc'". The mkcapture tests do the same with a list that includes lirc. Adding forms to the registry makes all of these literals wrong. I'll build the expected text from form_names in tools/forms/registry.h. For the export cases I pass true, which should give only the writable forms, since lirc is missing from that list. The import side passes false. I still need to check that the registry function joins names with ", " and keeps the registry order. Otherwise the messages the tools print and the expected strings will differ.

This approach ties the test to the registry instead of to a frozen list. If the registry itself were wrong, these cases would not catch it. That is acceptable here, because what these cases pin down is the message format: the prefix, the parenthesised list, and the trailing kTry. The lirc case should still expect lirc to be rejected as a target, and it should still expect exit status 2.